Trace replay trusts every clear, upload, move and drawing-environment record it reads. A rectangle that lies partly or wholly outside video memory is passed straight to the drawing calls, and such a rectangle could reach past the memory; a move destination near the end of the int range even overflows its coordinates. The recorder never writes such records, so replay should refuse them with one clear line and fail the trace. Replay also hashes all of video memory after every frame, even frames that changed nothing. Long traces of empty frames should not pay that cost.

Today Apply hands each record to ClearImage, PutDrawEnv, LoadImage or MoveImage after checking only that the header and payload are long enough. For a load it also checks that the payload covers w times h pixels. It never asks where the rectangle lies. The replay loop in PC_GpuTraceReplayFile then calls PC_GpuTraceHash over the whole of gVram after every frame, plus the high-resolution memory when hashHires is set, whether or not anything was written since the last frame.

For the bounds I want one check that every record goes through: x, y, w and h all non-negative, x + w within kVramWidth and y + h within kVramHeight. I do the arithmetic in s64, so a move destination of 2147483647 plus a width cannot wrap around and pass. The move needs the check twice. The source is its RECT, and the destination is the two s32 values in the payload with the source's width and height. For the drawing environment the check is the clip rectangle. A zero width or height passes, since it touches nothing. The load keeps its existing size test in front, so a load with a short payload is still skipped quietly. Only a load that would really run gets the bounds check.

Skipping a bad record, the way short records and a wrongly sized 'E' are skipped, looks tempting but would be wrong. A short record is simply unusable. A rectangle outside memory means the trace was not written by the recorder at all, and any hash computed after it would mean nothing. So Apply returns false after printing one line, and PC_GpuReplayNextFrame turns that into GpuReplayStep::kFailed. The line names the operation letter, the frame number (frames + 1, the frame being read), which rectangle failed (rectangle, drawing area, source or destination), its numbers, and the memory size, ending in "trace refused". The header comment on kFailed needs to list this new cause.

For hashing, the reader keeps a changed flag plus the last hashes. Clear, load and move set the flag. A frame mark sets it when the primitive list is not empty, because drawing the list writes memory. I take PutDrawEnv to change only drawing state, so it does not set the flag; whether it can ever clear the background still needs a look. A new hash function recomputes only if nothing was hashed yet, the flag is set, or the high-resolution pointer or size changed since the last call. The pointer and size matter because high-resolution memory can appear or be reallocated without any record touching gVram. Otherwise it keeps the stored vramHash and hiresHash. A counter of full hashes makes the saving visible to tests. The replay loop then reads the stored values instead of hashing itself. The combining stays the same: the hires hash is XORed in only when the memory exists.

Tests should pin down the exact message for a move to the end of the int range, with exit status and output matching the other broken cases. They should also cover a move below the memory, a source past the right edge, a source on a negative row, a load past the right edge, a clear with a negative width, and a drawing area past the bottom, each checking its message fragment. For hashing, a thousand frames of bare marks should make one full hash, and an upload after them should make the next frame hash again.

The frame results must not change for valid traces. A frame that changed nothing has the same memory and so the same hash, and the existing expectations for mark-only frames should still hold.